The scanner only reports a threat name, or nothing. Callers cannot tell a certain detection from a guess. A digest listed in the signature database and the EICAR test string are certain; the second-extension, suspicious-ELF and suspicious-script tests are guesses. Callers also do not get the file's digest, and the name they get is only valid while the current signature database lives. We want each scan to report whether it found something, how certain that is, the content digest when the whole file was read, and the identity of the file examined. The name must stay valid after the signatures are reloaded.

Today `scan_file` returns a `const char*`, and `nullptr` means nothing was found or the file was not scanned. An optional `FileId*` out-parameter carries the file's identity. `scan_open_and_classify` and `scan_descriptor` follow the same shape. Inside `scan_descriptor`, the whole content is hashed into a local 32-byte digest, which is then thrown away. The name comes from one of three places, in order: `db.lookup`, then `name_verdict(path)`, then the earlier content result `by_content`. Once the pointer comes back, the caller can no longer tell which of the three produced it. A name from the database also dangles if the database is swapped while a detection is still being handled.

I will return one value type that owns everything. A `Verdict` in the public scanner header holds the threat name copied into a fixed buffer, a `VerdictKind` of exact or heuristic, a `digest_taken` flag, the digest, and the `FileId`. A `detected()` helper checks for a non-empty name. I could keep adding out-pointers next to `FileId*`, but each new field would need another pointer argument, and the lifetime problem would remain. Copying the name with `snprintf` into 128 bytes settles ownership. A very long name gets truncated, which I accept.

Classification keeps its order. A database hit is exact. A `name_verdict` hit is heuristic. For `by_content`, only EICAR is certain, so I compare against `kEicarName`. That is a pointer comparison, which probably holds because the content test returns that constant itself; I should confirm this in the content-test code. The digest is recorded, and `digest_taken` set, as soon as `sha256_final` runs, before any lookup. This means a clean file that was read in full still carries its digest.

The early exits need care. These are allocation failure of the head buffer, more than `max_bytes` in the head, and growth past `max_bytes` during the read loop. On all of them `scan_descriptor` returns leaving `out` untouched: no name, no digest, `digest_taken` false. `scan_descriptor` takes the verdict by reference and must not touch `out.id`. `scan_open_and_classify` fills the id right after `fstat`, before the regular-file and size checks, the same place the old code wrote `*id`. Because of that, a device or oversized file opened this way still reports its identity. `scan_file`'s `lstat` rejection returns a default verdict with no id, as before.

The internal header changes accordingly. It can now include the public scanner header instead of `agent.h` and `signatures.h` directly. Its comment should say that giving up means no verdict and no digest, and that `out.id` is left as set. Every caller of `scan_file` must move from the pointer to the verdict. That includes the tree walk in the scan code, which currently passes a `FileId` and hands the name to detection handling. I need to look at each of them.

The tests should check, for every file case with an expected name, that `kind` is heuristic exactly when the name starts with "Heuristic." and exact otherwise, and that `digest_taken` is true. The device and swapped-path cases should report no threat. The EICAR target reached through `scan_open_and_classify` should carry a valid id matching `stat`. The growth-past-limit test should see no detection.